The sight index has two ways to refile a party after it moves. One takes the party pool and works out the slot itself. The other takes the slot directly. The pool-taking overload is only a thin wrapper that does a lookup by id, and it blurs which form callers should use. It should go, so that refiling always goes through the slot-based call. The sight index tests have to keep covering movers, newcomers and parties standing at no point, and passing, once that form is the only one left.

Right now sight_index::update(const party_pool&, const party&) does nothing but call pool.find_slot_by_id(p.id) and pass the result to the slot-taking update. Having both overloads means callers have two near-identical entry points. The pool version also hides a lookup that the caller may already have paid for. I want a single refile path where the caller is responsible for the slot, so I'm deleting the wrapper instead of keeping it around as a convenience.

With the wrapper gone, every call site that passes the pool has to change. In this test file that is four call sites, in three places. One is the gather-order test, where mover is refiled, and far is refiled after its x is set to NaN. One is the walker loop that steps across cells. One is the out-of-reach test, where moved is refiled. Each one now passes f.game.parties.find_slot_by_id(x.id) as the first argument, so the tests behave exactly as before: the same slot is computed, just at the call site. Any callers outside the tests probably need the same rewrite, and I still need to check for them.

One edge case deserves care. If find_slot_by_id fails to find the party, the slot-based update receives whatever sentinel it returns. The old wrapper had the same behaviour, so nothing changes there. The tests should keep pinning down three things. A gather returns moved, new and pointless parties in slot order. A walker is gathered wherever it stands after every cell crossing. A party moved beyond reach within its cell is left out.